When the program that loaded a bench file exits or crashes, everything that bench file set on the shared board stays in place: stand settings, held joystick and armed faults. The next program inherits a board it never asked for. Bench-file settings should end with the process that loaded them. Settings applied from fragments should still last until a reset.

Today `forgetProcess` only clears the dead process's entries. Nothing remembers which process applied the bench file, so nothing undoes its settings. With `BoardState` now holding `StandLayers` and a `benchProcess`, and faults tagged `fromBenchFile`, the sweep is the natural place to act. It already decides who has died. When the forgotten process is `benchProcess`, I end the bench-file layer of the stand, disarm the bench-file faults and clear `benchProcess`. I do it inside `forgetProcess` so every path that drops a process undoes the same things.

The bench process may not be in `state.processes`, so it needs its own check after the holdings. I also stop the holdings loop from looking up owners still in the table. The first loop already checked those, and every lookup reads the system's process table. Owners with pid of zero or below count as not in the table. What `dropIfEnded` does with those pids still needs a look.

A test should cover three things. Killing the bench process restores the bench-set settings and removes its faults. Fragment ("Outside") settings and faults survive that. A live bench process changes nothing.